When a texture's levels are handed over, every lower mip level is currently made up front, even though the scene never samples most of them, at least not before the first frame. This costs time and memory at load. The wanted outcome is that lower levels can be handed over still unmade and only be made the first time someone locks them. A level must be made exactly once. If memory runs out while making it, the lock should fail cleanly and a later lock should retry. Pixels that have been reallocated must never be overwritten by a stale pending make.

Right now the handover path carries only a descriptor and a byte block per level. The preparation code builds the whole chain eagerly, filtering level 0 from the picture and each lower level from the rows of the level above, into one shared mapping. So by the time the levels are adopted, every byte already exists. I want a level to carry an optional "still to be made" marker that holds a shared maker object and the level number. The store then runs it on the first lock. I'm tying it to Lock in the pixel store, not to adoption or to a separate explicit call, because lock is the one place every reader already goes through.

The failure semantics need care. The maker throws std::bad_alloc and leaves the bytes untouched. The lock turns that into E_OUTOFMEMORY before it records any locked rect, so the level is not left locked. The pending state is cleared only after a successful make, so the next lock retries. Allocate has to drop any pending state, because fresh zeroed pixels must never be overwritten by an old maker. Adopt takes the pending state along with the block.

In this test file I'll pin that down with a counting maker. It can be told to throw on its first call, and otherwise it fills the level with level + 1. I'll adopt three A8L8 levels, 4 x 2, 2 x 1 and 1 x 1, with levels 1 and 2 pending. The test then checks these steps in order:
- Adoption alone makes nothing.
- The first read-only lock of level 1 returns E_OUTOFMEMORY and leaves the level unlocked.
- The second lock succeeds, with two calls counted and the expected byte value.
- A further lock does not call the maker again.
- Level 2, reallocated before it is ever locked, reads back zero, and the maker is never called for it.

The test needs memory and new in its includes for make_shared and bad_alloc.

Beyond this file, the preparation side has to actually hand out pending lower levels. The glare test elsewhere should lock the levels lowest first, after the preparation is gone, and still get the same bytes. That probably means the maker keeps what it needs alive through its shared pointer. Whether both devices' adopt paths forward the pending state still needs a check.